There is no way today to tell which rendered frame the render thread is working on, or how many frames have been drawn. Callers, such as diagnostics or code that must tie work to a particular frame, need a frame count they can read, ideally from any thread.

The context class already records a few facts about each frame. In renderOpenGL it stamps frameStartMs and resets frameDidSetUp, and lastFrameDeferred() exposes an atomic flag. Nothing counts frames, though, so code that wants to tell one frame from the next has nothing to compare. I will add a counter, frameNumber, next to deferredFrame and make it std::atomic<int> in the same way, so another thread can read it without a lock. A getter named getFrameNumber() will load it, matching lastFrameDeferred().

I will increment it at the top of renderOpenGL, next to the frameStartMs and frameDidSetUp resets. That way, during a frame on the render thread, the value names the current frame, and it counts frames rendered rather than frames actually shown. The first frame reads 1, and a reading of 0 means nothing has rendered yet. An int will overflow only after a very long run, so I won't handle that here. A test should check that the value starts at 0 and rises by exactly one on each renderOpenGL call, including frames that end up deferred.